Two of the X-pointer stroke tests, stroke_end_x and stroke_check_x, each carry their own copy of two steps. One waits for the view to settle after loading and then finds the press point on the torus. The other moves the pointer there and waits until the torus is picked. The copies differ only in the program name in their error messages. The torus-pair test helpers should own these steps once, so the tests stay in step when the waits or messages change.

Today each test's setup waits for `startupStep == 4`, `redraw == 0` and an empty `qel::inputLatch`, with a 600 timeout, then calls `pressPoint`. Each hover moves the XPointer to the press point mapped to global coordinates. It then waits for the latch to be empty, for `qel::mouse.position` to equal the press point, and for `pickBrush.hit()`. Each failure prints a complaint naming the program. `waitFor` and `pressPoint` already live in the toruspair helpers, so I am moving both steps there. Each takes the program name as a `const char*`, so the messages come out the same as before.

The header only forward-declares `tltest::XPointer`. The helper source needs the x_pointer, input_latch and mouse headers. In stroke_end_x the hover sits in the middle of stroke setup, and `start` is still used afterwards, so I keep it and replace only the move and the wait. The timeouts, conditions and message texts should stay exactly as they are. The check is that both tests still pass and still print the same program-named complaints. Other tests might repeat this pattern too; that still needs a look.